Deciding whether a URL is a web address (an http or https scheme with a host) is done by hand in `cleanedWebURL`. Other places, such as the service-address setting, probably need the same rule. One shared definition is wanted, so inputs like "http:///no-host" or "HTTPS:example.org" get the same verdict everywhere.

Today `cleanedWebURL` parses the candidate with `platform::parseURL`. It rejects the candidate when there is no result or no host. It then lowercases the scheme with `platform::asciiLowercased` and accepts only "http" or "https". That rule lives inline, so another caller, such as the code that resolves a configured service address, has to repeat it and could drift. The service-address tests are to expect rejection of "http:///no-host" (a web scheme with no host) and "HTTPS:example.org" (an uppercase scheme that probably parses without a host). That shows the two places should agree on these cases.

I'll move the check into `core::isWebAddress(scheme, hasHost)` in core/WebAddress.h and call it here with `parsed->scheme` and `parsed->host.has_value()`. Passing a bool keeps the helper free of the parsed-URL type. It must keep the case-insensitive scheme comparison. The NUL and empty-string guards stay where they are. The service-address code probably needs to switch to the helper too, and that still needs a look. Tests should cover mixed-case schemes, missing hosts and non-web schemes like ftp and file.